Every command of the command-line tool picks its own arguments apart by hand, so they behave differently from one another. "--sort=2" is refused where "--sort 2" works. No command answers "COMMAND --help". Each command also finds and opens the data folder itself, so failures are reported in different ways. I want one shared way to declare a command's options and arguments. Wrong command lines should exit 2 with that command's usage. Folder and release failures should exit 1 with their message. Every command should answer --help the same way.

Today a command gets a CliContext that holds the raw args vector and a dataFolder string, and the table in Cli.cpp pairs each name with an int (*run)(CliContext&). Each run function parses its own words. The list commands call takeSortColumn, which only matches the exact word "--sort" followed by a separate value, then call expectNoArguments. After that they build a ReleaseSession and call open(context.dataFolder, context.err) themselves. So "--sort=3" falls through to "unexpected argument --sort=3". There is no help per command, and each command repeats the same folder-opening and error-reporting code.

The cause is that parsing and setup sit inside the commands instead of in front of them. I'll split each command into two stages. A declare function takes a CommandLine that wraps the command's CLI11 subcommand, declares its options and checks there, and returns a CommandRun closure that captures the CLI::Option pointers. The dispatcher can then parse `sorvanta [--data DIR] COMMAND ...` once and answer --help. It runs the checks, turning a UsageError into exit 2 with the usage. Next it opens what the command's Needs asks for, from Nothing, FolderIfKnown and Folder up to Release, and only then calls the closure. CliContext loses args and dataFolder. It gains the resolved folder, a session pointer and a progress sink, plus the full command line so manifests can record it.

I could keep the function-pointer table and give each command a helper that parses with CLI11 internally. That would still leave release opening duplicated, and help would need a second entry point. A closure over declared options keeps the parse in one place and the run free of argument handling.

The edge cases need care. takeSortColumn accepted "--sort" several times, checked every value and kept the last. value() therefore uses TakeAll, declareSort's check validates each result, and sortColumn then takes results().back(). The missing-value text should stay "--sort needs a column number", which I get by storing the needs text per option name and building "NAME needs " + text in missingValueMessage. CLI11 has to allow extras, because unknown "--x" or "-x" words should become an "unexpected argument 'W'" usage error rather than a CLI11 exception text. Commands whose own words may start with '-', such as query with an expression, read words(), which puts arguments before extras. That ordering probably loses the interleaving of the two, so I should look at whether any command depends on it. The unexpected-argument message now quotes the word, which differs from before.

Much else has to move together. Every command file changes from run to declare. The table in Cli.cpp gains a Needs value per entry and optional details text for --help (graph and fe-lineage have longer help), and the dispatcher there takes over opening the release. writeRecord needs a vector overload, since the shared writeCells moves beside CommandLine. A shared report(context, outcome) gives commands one way to turn an Outcome into stderr notices and the exit status 0, 1 or 130, and writeFilesWritten lists written files.

Tests should pin down several things. "frames --sort=1" and "frames --sort 1" give the same output. Out-of-range and non-numeric sort values exit 2 with "--sort takes a column number from 0 to N-1". A bare trailing "--sort" says "--sort needs a column number". A stray word exits 2 quoting it. "COMMAND --help" prints usage and summary without touching the data folder. An unreadable data folder exits 1 for Release commands but not for Nothing ones like query.